When the user's Downloads folder has a name the system's ANSI code page cannot represent, such as Chinese letters under code page 1252, the default download folder is set to it anyway. The folder is saved through that code page, so after a restart the name comes back with '?' and the download can't be found. The default should only be Downloads when its name survives that round trip. Otherwise it should be the root of the chosen drive.

Today ChooseDefaultFolder picks the fullest root through FullestRoot. It then switches to the Downloads folder plus a trailing backslash whenever that path starts with the chosen root, which also covers the case where no drive was chosen. It never asks whether the name can be stored. The stored documents hold the path in the ANSI code page, so a name that has characters outside it is lost. Some characters come back as '?', and others turn into a best-fit look-alike, as 1252 does when it maps ā to 'a'. I check this by converting to ANSI and back and comparing with the original, using a helper in base/TextConv. That catches both failures, where a search for '?' would miss the look-alikes. If the check fails, the root stays as the default.

The check that runs when a chosen folder is accepted needs the same test, so it uses the same helper. Tests depend on the code page. Under 936 and 1252, a Downloads path with José should be kept on both. 张三 should be kept only on 936. A path with U+20000 should give way to C:\ on both, and ā should give way only on 1252. Other code pages should skip.